When a campaign dry run is given `--region` in lower case (for example `qa`), it should behave the same as the upper-case ISO code `QA`. Validating numbers against a country's numbering plan should not depend on letter case. The JSON report should also show the region in its canonical upper-case form.

Right now the `--region` callback in addCampaignOptions copies the raw string into options.region exactly as typed. A user who writes `qa` ends up with a region that differs from the upper-case ISO code the numbering-plan check expects. The help text already gives `QA` as the example, so the fix is to upper-case the value when the option is parsed. I'll use std::transform with std::toupper, which needs <cctype>, casting each char to unsigned char first so non-ASCII bytes don't hit undefined behaviour. Doing this at the option layer means the numbering-plan lookup and the JSON output both see one canonical value. The alternative, lowering or comparing case-insensitively deeper in the code, would leave the stored region in mixed forms.

For the test, I'll change the existing dry-run case to pass `--region qa`. The other expectations should still hold: 4 numbers, the one invalid number "1234" on line 3, and 8 credits. I'll also assert that the JSON `region` field comes out as "QA". That field is probably already emitted in the dry-run JSON, but I should check.